The translation library and the test double each keep their own copy of the same bookkeeping. Both track the last error code and the latest text for each code. Both copy a result into the caller's buffer, reporting code 1 when it does not fit. Both build batch records, and the library also keeps the last translation and batch for the retry after code 1. The two copies can drift apart. The behaviour should live in one place that both share, so the double and the library answer alike.

Today TranslationLibrary holds two private structs, Translation and Batch, with the languages, the texts and the result, wrapped in optionals as lastTranslation_ and lastBatch_. These let a retry after code 1 be answered without running the chain again. Error state is a bare lastError_ plus a map, errorTexts_, from code to text. The double repeats the same pattern with its own lastError field, errorTexts map, Deliver and DeliverRecords copies, and AppendCode. The library's source file also repeats appendRecord and writePartialAnswer. I am moving each of these into a shared kit component: an error state, a kept result, result-buffer copying and batch records.

In the header the two structs go away. lastTranslation_ and lastBatch_ become kept results, and errors_ becomes an error state built with genericErrorText, so that a code with no text of its own still gets the generic one. I keep announced_ as it is, because it belongs to this library only. The source has to follow: lastErrorCode reads errors_.LastCode(), fail goes through errors_.Fail, and run sets the code back to 0 after a copy succeeds. The buffer-too-small text must still say how many bytes are needed and how many the buffer holds. Edge cases to hold on to: a size of 0, and a result that fits only without its NUL. The contract test should pin down that the retry comes from the kept result, with one exchange with the chain. Checking code 1 for every library probably belongs in the shared contract test.